Stepping from a row that was deleted under the cursor is tested only when the table shows every row. When the table has a range over its index or a filter, each Next or Prior becomes a search that starts from the row the cursor stands on. That path also has to go on from the deleted row's place: its key, then its record id. It must not skip a neighbour or visit one twice. The deleted-row step tests should cover ranges and filters too, for both indexes and for deletions by this process and by another, so that this path stays correct.

The parameterised test opens table A on ById or ByK and walks it once to record the order of Ids. It then stands on row 1, 5 or 12, has this process or a forked peer delete that row, and steps forward or back. It checks that every remaining row is visited once. A always shows every row, so each step is a plain move through the index. The search that runs under a range or a filter is never reached from a deleted row here. With a range or filter, the step has to find the place just beside the deleted row's key and record id rather than simply move to the next index entry. I want the same cases to drive that search too.

I add a fifth parameter for the view: all rows, a range, or a filter. After OpenReadings, the range case sets start and end on the index's own field, Id for ById and K for ByK, from 1 to 12. The filter case sets "Id > 0" and turns filtering on. Both views deliberately keep every row, because the Ids run 1 to 12 and the K values in kRowKeys lie between 1 and 3. The first walk therefore still yields all twelve rows, and the existing size assertion against kRowKeys holds. The rest of the test can stay as it is, because only the way the steps are done differs. I prefer this to writing a narrower range with its own expected order. A narrower range would need separate bookkeeping and would mix range bounds into what is really a test about stepping from a gone row.

CaseName gains a suffix from a small name table indexed by the enum. The all-rows view maps to an empty string, so existing test names keep their current form and only the new cases get "_Range" or "_Filter". The Combine in INSTANTIATE_TEST_SUITE_P gains the three view values, which triples the suite. The structured bindings in CaseName and in the test body take the extra element.

The engine side needs the place-finding part of TQVXBTree::SeekBeside as its own step, FindPlace. It clears the key path and returns false on an empty tree, so a search under a range can probably reuse it. Because of that, SeekBeside must now check that the key path has levels before it takes the leaf. Whoever uses FindPlace for the range search still needs a look to be sure the empty-tree case is handled there too. The liner-table test should also walk its many-level tree of equal cut keys a second time through a range, so the search path is exercised where runs of equal keys span leaves.

The tests should pin down that a step from the deleted row lands on the exact neighbour in index order under each view. They should cover the first, a middle and the last K = 2 row, in both directions, for both deleters. A later full walk should then see each remaining row once.